When a report is exported to PDF, each picture view is painted to a bitmap and JPEG-encoded every time, even when the same picture appears repeatedly with identical settings. Repeated logos and backgrounds waste decode and encode time. The exporter should be able to reuse earlier output for views whose pixels are provably the same, without ever reusing it wrongly.

Today the painter interface offers CanPaint and Draw. Draw paints a view onto a canvas at a given scale and offset. The image exporter calls RenderJpeg for every picture, hashes the JPEG when an xobject of equal length already exists, and otherwise hashes it later, possibly on another thread. Nothing lets the exporter know that two views will paint identically, so it cannot skip painting. Only the painter knows which fields Draw reads, so the painter has to describe a view. I add a virtual KeyOf on ViewPainter that returns an optional key. It defaults to none, so painters that don't opt in stay correct because they are painted every time.

The key is text plus a held shared_ptr. The raster painter can then name the picture bytes by address instead of copying them, and the hold keeps that address from being reused while the key lives. Doubles must be written as exact bits. Size, scale, offsets and quality are the exporter's part of the key. A cached entry also carries its digest, and the async-hash path has to respect that. A test should check that identical views reuse the JPEG and that differing fills or fits do not.